Some labels in the installer dialog and its About box show a stray "&" on screen. The text was written with an "&" to mark a keyboard mnemonic, but a label with no partner widget shows that character as it stands, so users see text like "&Database path" instead of an underlined letter. No label in either window should show a mnemonic ampersand. The database and data path labels should name their path boxes. A test should guard this so the problem does not come back.

A QLabel only treats a single "&" as a mnemonic when it has a buddy. Without one, the character is drawn literally, and "&&" is the escape for a real ampersand. So the bug is about label text and buddies, not about drawing. The fix in the dialog code probably does two things: give the path labels (IDC_DB_PATH_LABEL, IDC_DATA_PATH_LABEL) their path boxes (IDC_DB_PATH, IDC_DATA_PATH) as buddies, and escape or drop the ampersand wherever a label has nothing to point at. I still need to check every label in CInstallerDlg and CAboutDlg. The path labels are disabled, but a buddy still keeps their mnemonics meaningful and ties each label to its box, so I prefer that to stripping the "&".

For the test I want something general rather than a check of known strings, so that a label added later is caught too. A small helper walks the text. It skips "&&" pairs as intended ampersands. Any other "&" counts as shown when the label has no buddy, and that includes a trailing "&" at the end of the text. The test builds the installer dialog from the fixture and a CAboutDlg parented to it. It collects every QLabel child of both windows with findChildren and expects none to show an ampersand, printing the label text on failure.

A general scan would still pass if the path labels lost their "&" altogether, so the test also asserts directly that each path label's buddy is its matching path box. To build the About box the test needs the CAboutDlg header, and it needs QLabel for the casts and the walk. I look each label up with GetDlgItem and qobject_cast, so a wrong control id makes the test dereference a null label rather than pass silently.